The preview tests repeat ground that other tests already cover, or probably do. One case checks that an existing page shows the new entry above the older ones. Two rows of the unusable-files table cover an empty template and a page with no marker. The wider suite has the same overlap: a separate empty-template-path failure test, and two take-back tests that build the same two generates. I want each behaviour pinned in one place, so the suite stays smaller and a failure points clearly at one cause.

Today the Preview fixture has a test, AnExistingPageShowsTheEntryAboveTheOlderOnes, that checks several things about previewing an existing page. It checks that the page on disk is untouched and that no temp.tmp appears. It checks that the base tag goes into the head, that the new entry sits before "old", and that the bytes after the NUL are dropped. UnusableFilesGetDoItsMessagesAndCreateNothing runs a table of four broken setups against a snapshot: a missing template, an empty template, an original page with no marker, and a missing original. Each row checks both message pairs.

I mean to drop the existing-page test and the empty-template and no-marker rows. The table keeps only the two "cannot open" rows. It still checks that nothing is created, because the snapshot comparison around it stays as it is. Before deleting, I need to confirm that the embedding order, the base tag, the NUL cut, and the empty-template and missing-marker messages are really exercised elsewhere. I believe they are, probably in the page-writing tests, but that needs a look. I prefer deleting over turning these into a shared helper, because a second copy of the same check adds run time and not confidence.

The same trimming applies nearby. The FailurePaths test for an empty TEMPLET setting goes; its comment already points to page_writes_test for that path. The two TakeBack tests that each run "first" and "second" generates become one test. It waits on the held QMgenerate.lock, gives up touching nothing, and then takes back and compares Page() with the page the first generate left. That one test should pin the unchanged file list, the single message, the TakenBack status, and the restored page.